The application object is also the record store, and callers reach into its password, lock flag and load-failed fields directly. Separate the data (projects and periods) from the application so that loading, saving, merging and tests work on the store alone. Keep the file format and save/load behaviour unchanged.

Today CPunchwellApp::Save hands *this to CDataFile::Write, and LoadData hands *this to CDataFile::Read. That only works because the app itself is the store of projects and periods. Elsewhere, CDataLoad::Apply touches app.m_strPassword, app.m_wLocked and app.m_bLoadFailed directly, and it calls RemoveAll, MergeRecords and KeepOneRunningPeriod on the app. I want the records held in a member, m_store, reached through Store(). The password, lock flag and load-failed state should sit behind accessors. Read and Write then take the store, not the whole application, and Write takes the password and lock passed as they are now.

Inside the app, Save and LoadData should pass m_store directly rather than going through Store(). The release-as-you-read callback in LoadData stays the same, so large files are still not held twice. Every caller has to move to the store: CDataLoad, MergeRecords, KeepOneRunningPeriod, and the test helpers AddProject, AddPeriod and Lines. Tests should pin down that the saved bytes equal CDataFile::Write(app.Store(), scrambled password, lock). A large file should read back byte-exact. The password and lock flag should survive both a load and a merge.